When vsdoc's index, show or add commands are given a path that is not a readable regular file, the messages are poor. This covers a missing file, a folder, a FIFO or device, and a file without read permission. Users should get a clear line on standard error that names the path and says why it cannot be used, and the command should then fail. That way nobody has to guess what went wrong, and nothing tries to open something like a FIFO as a document.

Today RunIndex and RunShow go straight from session.Ready() to session.Open(args.file.c_str()). Add in the other file calls BazaAddOneFile for each path. None of them checks what the path is first, so whatever they report on a bad path is not something I can count on to name the cause. A FIFO is worse, because opening it can block. I want a single check before any of that runs. It should stat the path and tell the cases apart: missing (EACCES from stat means a directory on the way may not be searched, so report "may not be read"), a folder, a non-regular file (FIFO, device, socket), and a regular file that access(R_OK) rejects. It prints "vsdoc: <path> <reason>" and returns false. stat runs before any open, so a FIFO is never touched. access checks the real uid, which is fine for a CLI.

I declare the check in the shared header because Add lives in another file and needs it as well. There a failure falls through to the existing "was not added; the files after it neither" message, so the user sees the cause on one line and the consequence on the next. I check before session.Ready() so nothing is set up for a hopeless path. Tests should cover each reason string: a nonexistent path, a directory, a mkfifo path that must return at once, and a chmod 000 file run as non-root. Each should exit with 1 and print the exact stderr text. A normal file should still index and show as before.